The whole-run benchmark table prints made-up numbers for figures it never measured. When pacing is off, or the Biopython peer is not timed, the paced columns and the peer time columns still show values such as zeros or a negative time, and the paced ratio shows 0.000. A reader can easily take these for real results. Columns that were not measured should be blank, the way the peer ratio column already is. The table should keep its alignment, so that rows with and without those figures still line up.

In BenchWholeRun each row is one printf with fixed numeric conversions. The peer time, paced time, pacing floor, paced ratio and paced peer time are always formatted as floats. When paceMs is 0, paced is a default RunFigures and floor is 0, so those columns show whatever the defaults are and the ratio shows 0.000. pacedPeer is set to -1 in that case, and peer is probably -1 when the peer is not timed, so a negative time appears. Only the two peer ratio columns go through Ratio(), which returns a string and so can already leave a cell empty.

My plan is to turn the time cells into strings the same way. I'll add a small helper next to Ratio that formats a time as "%.2f s" when it is non-negative and returns an empty string otherwise. The printf then takes those cells as %9s, which is the width that "%7.2f s" used to fill, so the columns stay aligned. For the paced time and the floor I pass -1 when paceMs is not positive, rather than relying on what a default RunFigures holds. I also move the paced ratio onto Ratio(paced.seconds, floor) so it can go blank too. I still need to check that Ratio blanks when its divisor is 0 or negative, and what precision it prints, because the old paced ratio was printed with three decimals.

The unpaced time, the curl time and their ratio stay numeric, as does the memory column. A zero curl time still gives a 0.00 ratio there. A check should cover three cases: a run with pacing off, a run where the peer is unavailable, and a fully measured run. The first two should show blank cells where there is no figure, and in all three the pipes should line up.